Exporting a model to XML can quietly produce a wrong file. If an item's name or comment holds a character that UTF-8 cannot encode, such as a lone surrogate or a value above U+10FFFF, the export writes an empty name or comment and reports success. On import, that item can then come back as a different item. The export should fail instead, and any earlier export at the same path should stay untouched. Ordinary text, including U+FFFD replacement characters, must still export normally. Exporting a single item should also report failure in this case.

Today `ToXmlChars` runs the text through `utf8_str()` and hands back whatever buffer comes out. `SetAttribute` and `AddTextChild` return nothing and ignore what libxml does with that buffer. When the conversion cannot encode a character, the result is probably an empty buffer, so the attribute or child is written with empty text. `WriteNameComment` then returns true no matter what happened. Nothing above it learns that a name was lost, so the document is saved as if it were complete.

The fix has to start where the text is produced. `ToXmlChars` should return null when the text cannot become UTF-8. I don't want to rely on the converter alone, because an empty result from non-empty input is its only sign of failure. So I first scan the code points and refuse anything from 0xD800 to 0xDFFF or above 0x10FFFF. As a second guard, I also treat an empty conversion of non-empty text as a failure. Empty input must stay valid, since empty comments and the empty name a `RulerValue` gets when its position has no item are normal. Another option would be to swap bad characters for U+FFFD. I reject it: that silently renames the item, which is exactly the kind of change I want to avoid.

`SetAttribute` and `AddTextChild` then become bool. They return false when there are no chars, and also when `xmlNewProp` or `xmlNewTextChild` returns null, so a refusal by the library is caught as well.

That result has to reach the callers wherever the text comes from a user. `WriteNameComment` returns the combined result of the `Name` attribute and the `Comment` child. `WriteRulerValueElement` returns the result of both of its attributes. `WriteMeasurement` fails when the `DecisionMaker` name cannot be written. `WriteSolution` fails when an `Alternative`'s name cannot be written. The numeric attributes `Type`, `SubType` and a solution's `Value` are formatted numbers, so conversion cannot fail for them, and I leave those calls as they are. The header declarations and their comments change with the new signatures. I'll also check whether callers of `WriteItem` and `SaveFile` already pass a false result up and leave the earlier file in place, rather than assume it.

There is one odd edge. A character above U+10FFFF only exists in memory; the model store reads such bytes back as U+FFFD. A test therefore has to set the bad name directly on the in-memory item rather than go through a saved model. U+FFFD itself is an ordinary character and must pass the scan.

The test should build a sample model and write a known earlier export to the path. It then puts a name containing 0x110000 on an alternative, a criterion and a rating, and the same text in a comment. For each case it expects `SaveFile` to fail and the earlier bytes to remain, then restores the original text. It should also check that `WriteItem` on the bad alternative returns false. Finally it sets a name containing U+FFFD and expects the save to succeed, with the file holding `Hou&#xFFFD;se`.